When a sync pass finds deletions in the cloud that would remove most of the synchronized local tree, it refuses them silently. The user is never told and has no way to agree. Nothing should be lost without consent, but the user should be asked once how many task items, in which lists, would go. A "yes" should apply exactly that set. The same declined set should not be asked about again.

Today the engine holds back mass deletions, and FAllowMassDeletions is only a one-shot flag. Nothing tells the user what was held back, and the observer interface in this header has no way to put a question to them. So I need a value that describes a held-back set: a count of task items, the titles of the lists they are in (in list order), and a key that names exactly that set. The key lets a confirmation or a refusal apply only to the set it was given. If another item is deleted in the cloud afterwards, the key changes and the user is asked again. An empty key means nothing was held back.

The observer gets a virtual ConfirmHeldBackDeletions with a default that answers no, so the command-line observer keeps deleting nothing. The Qt observer asks on the UI thread. The sync thread passes the question through and answers no once it is ending. The engine side probably records the held-back set in the summary and remembers a declined key. Tests should pin down these cases: a declined set is asked about once, a confirmation made for an older set does not cover a set that has grown, and a "yes" applies all the deletions in one more pass, with the cloud matching the local tree afterwards.